Frame tests that open an .htm, .html, .xml or .pas file trip the load-time offer to colour tags or comments. Each such test must queue an answer for that box first, or the unanswered box breaks it. By default, tests should decline the offer quietly, and a test that cares should be able to pick the answer.

Today FrameTest::Open just calls StartupOpen, and the highlight offer goes through ScriptedUi's ordinary message queue. Every test that opens a page or unit therefore has to call AnswerMessage beforehand. SearchTest even defaults its file name to page.htm, so its tests hit this box without meaning to. I want the scripted UI to give a standing answer to any box with a given caption, ahead of the queue. Those boxes should be recorded in their own list, so that Shown and the queue checks are left to the boxes a test actually scripts. Start sets both highlight captions to Cancel. Open takes an optional answer, sets it just for the StartupOpen call, then resets to Cancel.

I prefer keying on caption over counting boxes, because the white-on-black case skips the offer for XML, and a count-based queue would drift. The display tests should move to Open(path, kOk) and check StandingShown for the caption, type and buttons. They should also check that the size does not change when XML is skipped. The RTF export test needs the same treatment. SearchTest's default name can become page.txt.